The run window's caption pulls its pause state straight out of the simulator's main run object. That ties the window to the simulator's internals, and a missing simulator has to be checked for by hand. The caption should take its pause state from a narrow run-control interface, so the window no longer depends on the simulator itself.

Right now UpdateCaption includes the simulator header only to ask SimMainF->IsRunPaused(). It guards that call with a null check on SimMainF. When the volume is known, the caption shows "[Pause] " if the run is paused. If not, it shows the speed percentage when that is neither -1 nor 100. Other places in the run UI make the same kind of direct reach. TmPopupMenuPopup checks the pause item this way, and CollectDrawingChange reads StepCount. The pointer handlers call PointerDown, TrackPointer and similar methods. So the fix belongs in the shared run-control and run-pointer accessors that those call sites move to, not in this caption code alone.

I'll swap the include for script/RunControl.h and ask RunControl().IsRunPaused() directly. The explicit null guard goes away. That is only correct if the accessor reports "not paused" when no run exists, and I still need to confirm that. A test should check two things. With no run active, the caption shows the speed text and not "[Pause]". With a paused run, "[Pause] " wins over the speed text.